Several grid key handlers each keep their own copy of the same mapping from Qt's End, Home, Up and Down keys to the numeric codes (35, 36, 38, 40) that record navigation expects. One shared mapping is wanted, so the handlers cannot drift apart and a fix lands everywhere at once.

Today ContactSelectionList::gridKeyPressed switches on the key. Return/Enter and Delete are handled directly. End, Home, Up and Down set a local code to 35, 36, 38 or 40, and any other key returns false. After the switch, a code is known and the row logic runs: with no current row it makes the first one current. The same table is repeated in HistoryWindow, frmProductSupplied, ListWindow and frmInvoiceProductSelectionList. Those also call NavigateRecordByKey, whose documented codes are exactly these numbers.

I'll put a NavigationKeyCode(qtKey) next to NavigateRecordByKey. It returns 0 for any other key, which is safe because no navigation code is 0. In HistoryWindow, frmProductSupplied and ListWindow, the default branch then asks it for a code. Here, the default simply breaks. After the switch I take the code, return false if it is 0, and otherwise keep the existing row handling unchanged. frmInvoiceProductSelectionList keeps its fallback to QDialog::eventFilter for unmapped keys. A test should check the four mappings, that an unrelated key yields 0, and that gridKeyPressed still returns false for such keys.